Several lookup functions (held_asset, token_facts, token_details, and sign_post elsewhere) quietly fall back to a process-wide default set of services when the caller passes none. That hides which registry, caches and config a call really uses. Every caller should have to pass its services explicitly.

Right now held_asset, token_facts and token_details each take a BookServices reference that defaults to default_services(). So a caller that forgets to pass its own services silently gets the global ones, and nothing at compile time flags it. sign_post has the same default. There is also a one-argument verify_post overload that builds default_services() itself and then calls the two-argument verify_post with a key lookup that calls identity_key_of with it. I am dropping the defaults rather than just documenting them. With no default, every call site that leaned on one fails to compile, and that is the audit I want. The verify_post overload goes too, along with its signing include if nothing else needs it, since it exists only to reach for the global services.

Next I have to chase the compile errors. Every caller of these functions has to thread through its own BookServices. Each former user of the one-argument verify_post probably moves to the overload that takes a key lookup. I will also check whether default_services() is still referenced anywhere after that. Most of the check is done by the compiler. A test should show that token_details and held_asset query the services they are handed, for example a fake index in a test BookServices, rather than the defaults.